Startup is slower than it needs to be. The window decodes the menu picture only after the application object exists. Meanwhile the font configuration still loads on another core, and the window's controls may need that configuration first. The menu picture should be decoded earlier and in parallel, before Qt starts. The font configuration should then be loaded only once, and the menu must still show the right picture.

Right now the TMainForm constructor starts FStageFetch.Load on the stage picture path for "menu", builds the controls, and cancels the fetch at the end. LoadStagePicture tries FStageFetch.TakeInto before it falls back to LoadPictureFile. The decode therefore can't begin until QApplication and the form exist. Also, fonts.Finish() in main runs after the form is built, so the form may load its own copy of the configuration. I'll move the decode into main: a TPictureFetch started before TApplication, with its path resolved from /proc/self/exe through StagePicturePath. If that link can't be read, the path is empty and nothing is fetched, so the form loads the picture itself. fonts.Finish() moves up to before Qt asks for fonts.

The form now borrows the fetch through a TPictureFetch* in TMainFormOptions instead of owning one. It copies the pointer, cancels the fetch after construction, and clears its pointer so later LoadStagePicture calls never use a dead object. Because of that, the caller's fetch only has to outlive the constructor, which I'll document. LoadStagePicture has to cope with a null pointer. A test should pass a fetch for the menu file and one for another file ("p_1.jpg"), then check that the menu colour shows either way and that the fetch's Path() is empty afterward.